The on/off switch and the push button each carry their own copy of the drag-out rule in their mouse-move handlers. The rule is: ignore moves without a button or key flag, stop once the pointer has left once, otherwise hit-test. The two copies can drift apart. The rule should live in one shared place, and both controls should keep behaving exactly as they do now.

Right now OnMouseMove in the on/off switch returns early when keys is 0 or g_draggedOut is 1. It also returns early when PointerInside finds the pointer within g_onOffRect, which also writes g_onOffPoint. Only when none of these hold does it repaint kReleased and set g_draggedOut to 1. The push button's handler is the same apart from its rect, point and image. I am moving that condition into a shared inline helper, FirstMoveOutside, next to PointerInside in the common header. Each control passes its own draggedOut, rect and point, then does its own repaint and flag set. This keeps the class-specific image choice with the caller. A helper that repaints would need the image passed in and would hide the state change.

The helper has to keep the short-circuit order. PointerInside should not run, and the point should not be updated, when keys is 0 or draggedOut is 1. A test should cover four cases. A move with no keys does nothing. A keyed move inside the rect does nothing. The first keyed move outside repaints once and sets g_draggedOut. Later moves outside do nothing.